The limiter reads every block of input twice. One pass measures the peak of each segment, and a second pass copies the same frames into the delay line with memcpy. On wide SIMD paths this doubles the memory traffic for each run. The input should be read once per segment, producing the peak and the delay-line copy together. Output must stay identical, and processing in place must keep working.

Right now processRun walks the run segment by segment and calls kernels->peak on each piece. Only after the loop does it memcpy the whole run into the delay line, split at the wrap point, and then advance writeIndex by count. The AVX-512 kernel already loads each group of 16 floats under a mask from first(count - i), so it costs almost nothing to store that same register to the destination with the same mask. Masked-off lanes load as 0, and the same mask keeps them from being written past count. I'm folding the copy into the kernel rather than keeping the separate memcpy, because that gives one load per sample. That means the Kernels slot changes signature and name to takeIn with a destination array, and the quads and pairs forms must do the same. kernelsFor's null checks also have to use the new member.

The delay line wraps, so a segment can straddle the end. processRun has to split each segment at delaySize - at, call the kernel twice, and track the write position as it goes, setting writeIndex from that position at the end. Reads still happen before any output is written, so in-place processing holds. A test should compare output and gain against the old path across runs that wrap mid-segment, with counts that are not multiples of 16. It should also check in == out and NaN input.